Several test suites repeat the same setup code word for word. Three places build a settings file saved from an N05 out of the emulator's factory configuration, each with its own copy of the same loop: one in the flow tests, one in the command-line tool tests, and probably more elsewhere. The flow tests also open a known-good N05 file through the dialog in more than one test, with the same three lines each time. The window tests repeat the connect-then-read steps. This setup should be stated once and shared, so the tests stay short and cannot drift apart.

Today the flow test builds its N05 file by hand. It walks DeviceEmulator::FactoryConfiguration for EmulatorFamily::N05 and keeps only the groups whose first item Id starts at or below '7'. Each kept group goes into a fresh packet from TSettingsFile::NewPacket, and TSettingsFile::Format turns the result into bytes. The command-line tool test has the same loop copied exactly. If the rule for which groups belong in a saved file changes, both copies have to change together, and nothing makes them. So I want one shared helper, FactorySettingsFile, in a FactoryFile header that both suites include. It takes a family and returns the file bytes. I think a free function in a shared test header is better than a fixture member, because the callers live in different suites with different fixtures. In the flow test it replaces the N_SettingsFile include, which then only served that loop. The tool test still includes N_SettingsFile, and I haven't checked whether it needs it for anything else.

Inside the flow test, open_whatIsNoSettingsFile_isRefused and open_unreadableFile_changesNothing both start the same way. They write kN05File to good.nst, queue that path in prompts.fileNames and call flow.Open(). That sequence belongs on Fixture as OpenGoodFile(). It returns false if either the write or the open fails, so QVERIFY still catches both. I set the prompt before writing, which changes nothing, because Open is only called after the write succeeds. Because the fixture now uses kN05File, the constant has to be declared above the struct in the anonymous namespace, not after it.

The window test suite has the same problem with connect-then-read. It clicks SaveAccessCodeChk, sets kCode, clicks ConnectDisconnectBtn and then ReadBtn, and that block appears in several tests. A ConnectAndRead helper next to Snapshot removes the repeats. It also checks Connected() and that WriteBtn is enabled, so each test is a bit stricter without any extra lines. One test already checks WriteBtn on its own after reading, which is redundant now but harmless.

No behaviour under test changes, so the tests themselves are the check. Every affected test should pass as before. The N05 file written in the mismatch and encryption-key cases must still be refused or accepted exactly as the hand-built file was, which confirms the helper produces the same bytes.